The program library file can outgrow the general file size cap, so it cannot be read in one go today. Only the start of a file can be read, not a stretch from some offset. Saving the library means first copying its markers and records into one buffer. Large libraries should load, any part of a file should be readable, and a save should write its parts in order while keeping the old file on any failure.

Right now `ReadWhole` always checks against `kMaxFileSize`, and `ReadHead` only reads from offset zero through `readIntoMemoryBlock`. `ReplaceWhole` accepts a single buffer. I will add overloads and route the old entry points through them, so each job has one code path. `ReadWhole(file)` forwards with `kMaxFileSize`. `ReadHead` becomes a range read at offset 0. The single-buffer write becomes a one-piece write. For a range, a negative offset or a failed seek gives an empty block. I size the block as the smaller of `count` and what the file holds past the offset, then read in pieces of at most 1<<30 bytes, because `read` counts in `int`.

For pieces, a null pointer with a nonzero size is refused. Empty pieces are skipped, and a total of zero still fails, as before. Tests must show that pieces land in order, that refused writes leave the old file alone, and that range reads behave at the end of the file, past it, at a negative offset, on folders and on missing files.